When a sensor file needs the other pin family, the status line says the sensor was "found but refused" and names a setting, "PIN_Channel", that users never see under that name. The message should say plainly that the pins do not serve the sensor, and name the setting the way users see it, so they know what to change.

The kPinFamilyRefused row in kAppTexts formats the sensor name, the current pin family, the pin family to choose, and the channel number. The English text says "found but refused on the … pins" and ends with "(PIN_Channel=%d)". The Chinese text matches it. "Found but refused" reads like a failure to detect the sensor. The real cause is that the chosen pins cannot serve that sensor. The underscore name is the internal settings field, m_Settings.normal.PIN_Channel, not the label users see. I am rewording both languages so the sentence leads with the sensor and says the pins do not serve it. Both end with "(PIN Channel=%d)" written with a space.

I am keeping the format arguments the same: the same count, order, and precision limits (%.63s, %.15s, %.15s, %d). Callers therefore need no change. I will still check that no other code or test matches the old wording. One test should load the SIM4208 MIPI sensor with PIN_Channel set to 1, which is parallel. It should check that StartPlay refuses to run, that no workers are running, and that the status line contains "SIM4208" and "(PIN Channel=0)".